The product-store benchmark leaves out several things we need to judge the local store. It only times loads in a process that is already warm, so the real first load at startup and the memory it takes, relative to the file's size, go unmeasured. Nothing separates the store's save cost from the plain cost of writing the same bytes durably. Searches with a typing error, where the forgiving pass has to scan everything, are not covered. Nothing shows how fast a plain search could possibly be. The customer-store benchmark should get the same first-load measurement.

Today this benchmark copies the product list into the data folder and then measures loading it, reading and parsing the file, saving the store, and searching. Every measurement runs inside the one long-lived benchmark process. After the first iteration, allocator pools, page cache and parser buffers are all warm, so BM_CarregarProdutosLocal describes a repeated load rather than what a user sees when the program starts. Memory is not tracked anywhere, so I cannot tell how many bytes of heap each byte of JSON costs.

To get a cold load I have to start a new process. I will have the binary start itself again with "--carga-fresca". For that, main can no longer be BENCHMARK_MAIN. It becomes a hand-written main that checks argv[1] first and hands off to CargaFresca before benchmark::Initialize runs. The child sets the company id to "bench", reads VmRSS as a baseline, times one CarregarProdutosLocal with steady_clock, reads VmHWM and VmRSS again, and prints three numbers: milliseconds, peak minus baseline per byte of file, and resident minus baseline per byte of file. The parent runs the child, parses the line with sscanf and aborts if it does not get all three. It reports the child's time through UseManualTime and SetIterationTime, so process startup is left out, and exposes the two ratios as counters. I fix it at five iterations because each one is a whole process. Doing this in-process, say with fork, would not help: a forked child inherits the warm heap, and that is exactly the state I am trying to avoid. The spawning, the /proc/self/status reading and the fsync'd write go into the shared data-generator helpers, because the customer benchmark needs the same cold load.

Some edge cases matter here. The child prints its line through printf to a pipe, which is block-buffered, so it must return from main normally so that stdout is flushed. An early exit on a failed load leaves no line, and the parent then aborts on the short sscanf, which is what I want. Using the file's byte size as the denominator needs the copy to exist already, and PrepararCopia runs before the loop to ensure that. The baseline is the resident size, while the peak is the lifetime high-water mark. Before the load the high-water mark should roughly equal the resident size, so subtracting residency from both is fair.

For saving, I add BM_GravarMesmosBytesComFsync. It takes the store's own TextoJson output and writes it to a separate file, "bytes-bench.json", through the helper that does fsync and rename. Comparing it with BM_SalvarProdutosLocal splits the save time into serialization overhead and disk cost.

For search I add two benchmarks. BM_BuscarNaLojaComErro takes the usual 64 generated queries and swaps the characters at offsets 2 and 3 of the longest word, but only when that word has at least five characters. A query like that fails the plain pass and forces the forgiving pass over the whole list; queries with shorter words stay as they are. BM_MemmemNaLoja sets a floor. It joins the store's search texts into one buffer separated by newlines, normalizes each query with NormalizarBusca, keeps the first word, and counts matching lines with memmem, jumping to the next newline after each hit. Both benchmarks report an "achados/busca" counter so the result counts can be sanity-checked against BuscarIndices.

For verification, the child's output should always parse to three numbers, and the ratios should come out positive and plausible. The match count with errors should be low but not zero, because the forgiving pass is meant to still find something. Correctness of the store's readers belongs in the separate scale tests, not in these benchmarks.